When the command line exports channels to the interchange CSV layout, or imports them from it, nothing tells the user that some settings do not survive the trip. On export, say what the layout leaves untranslated. After a successful import, report that busy lock, compander and scrambler end up Off, so nobody is surprised by lost settings.

Today runExportCsv writes the CSV and returns 0 without saying anything, even when useInterchange picks the interchange layout. In runImportCsv's interchange branch, the code applies the rows to the image, saves the DAT file and returns success or a usage error in one expression, with no room to report anything. The interchange importer now fills rows.notice with a translated sentence: when at least one channel is listed, it says busy lock, compander and scrambler are Off. For export, I will print interchange::exportNotice(untranslated()) after the file is written, and only when useInterchange is set.

I print both notices through printError so they go to the same stream as other diagnostics. The ordering matters. The import notice must come only after saveDat succeeds, so I split the return: a failed save still goes to usageError, and the notice prints only when it is non-empty. The export notice likewise prints only after writeText succeeds. The exit code stays 0 in both success paths. Tests should check that each notice appears on success, and that nothing prints on write or save failures or when no channel was listed.